The headers under graphics/core sit in one flat directory, which makes the core hard to navigate as it grows. They are being grouped into topic subdirectories such as memory and maths. This file still includes the old flat paths and has to build against the new layout.

This file pulls in six core headers by their flat paths: array, fast_sqrt, freelist, memory, memory_hints and vector_module. The headers now live in topic folders. array, freelist, memory and memory_hints go under graphics/core/memory, and fast_sqrt and vector_module go under graphics/core/maths. The old paths will probably stop resolving once the files move. I am only rewriting the include paths. I am not adding forwarding headers at the old locations, because stubs like that would let stale paths linger across the codebase. The toolkit includes, toolkit2d.h and toolkit2d_state.h, and the standard headers stay untouched.

Other files need the same treatment. Brush2d, the toolkit2d core, the image and raster code and the win32 platform services are being updated in the same sweep, for headers like error, image, raster, stream, texture, camera and frame. I still need to search the whole project for any remaining graphics/core/ include that has no subdirectory. The real check is a clean full build. No code changes, so behaviour should be identical.